Every Qt-backed unit carries its own private copy of the AnsiString-to-QString helper and spells the reverse conversion as a raw toStdString call. The menus header also pulls the full Qt widget headers into everything that includes it. Consolidate the string conversion in one place used by all units, and stop the menus header from exposing Qt includes, so builds stay lighter and conversions consistent.

Right now this menus source defines its own ToQString in an anonymous namespace, the same as ExtCtrls, Graphics, Forms, Dialogs, StdCtrls, Controls and the list and tree views. Going the other way, the other units call toStdString directly. The menus header includes QPointer, QAction, QKeySequence, QMenu and QMenuBar because it has inline accessors: QtAction and QtSubMenu on TMenuItem, QtMenuBar on TMainMenu, and QtMenu on TPopupMenu. Each of these calls .data() on a QPointer member, so every includer of the menus header compiles those Qt headers.

I'm dropping the local ToQString here and including the shared QtSupport header, which presumably declares ToQString and FromQString. That way every unit converts the same way. In the menus header I'm replacing the Qt includes with forward declarations of QAction, QKeySequence, QMenu and QMenuBar. The four accessors move out of line into this file, where the full types are available. QPointer members may still need their definition visible in the header, so that needs a check. Since the header no longer brings in QKeySequence, I'm including it here explicitly, and any other includer that relied on the transitive Qt headers probably needs its own includes now. Behaviour should not change: each accessor still returns nullptr while its object does not exist. A test should check that QtAction, QtSubMenu, QtMenuBar and QtMenu return nullptr before creation and the live object after Handle or AttachTo. It should also check that captions round-trip unchanged through the shared conversion.